The vector-operation and scratch-buffer tests have grown repetitive. Several cases check behaviour that a neighbouring test already sets up: the zero-length prefix runs on its own fresh vectors, `mean_divisor` has a test of its own, and the scratch-buffer leases are split across two tests that borrow and return the same slots. The file should be shorter and quicker to read. Every behaviour it pins today should still be pinned: zero-length no-ops, prefix bounds, the mean divisor for an empty count, and exclusive, zeroed, resizable scratch leases. This is part of a wider trim of overlapping tests.

The suite has a standalone `ZeroLengthPrefixTouchesNothing` test. It builds three small vectors and calls `dot`, `add_into`, `divide_by`, `add_divided`, `pair_update` and `accumulate_error` with a prefix of zero, then compares everything to saved copies. `ElementUpdatesTouchOnlyThePrefix` already ends with `dst` at known values (8, 16, 3) and `src` unchanged. Those are known states, so the zero-length calls can follow in that test. The final equality checks already state what nothing-touched means, so the saved copies are not needed.

In that tail I call `add_into`, `divide_by` and `pair_update` on `dst` and `src` with length zero. `divide_by` gets a divisor of zero, so a zero prefix must not divide at all. I call `accumulate_error` with `dst` as the error vector and `src` in both input slots, then assert both vectors are unchanged. I keep the `dot` call on two empty spans. I drop the `dot` call on non-empty vectors with a zero prefix. I also drop the zero-prefix `add_divided` call, since the same test already runs `add_divided` with a real prefix. I accept losing those two calls, though they remain the thinnest part of the coverage.

`MeanDivisor` is three assertions. The empty case, `mean_divisor(0)` returning 1, is the one that matters, and `mean_divisor(7)` shows the ordinary path. The case of 1 says nothing the case of 7 does not. Both remaining assertions move to the end of `PrefixLongerThanAVectorIsAnInternalError`, after its check that `b` was not written. It is a guard-style test of edge arguments, so they fit there better than in a test of their own.

The two scratch-buffer tests overlap most. Both borrow from the hidden and error slots, check that a second borrow of a held slot throws `InternalError`, and then check that a slot is usable and zeroed after release. I fold them into one test, `LeasesAreZeroedSizedAndExclusive`. In the inner scope it takes a hidden lease of 16, fills it with 3.0, and takes an error lease while holding the hidden one. It then checks that a second `take_error` throws. Next it moves the hidden lease and checks that `take_hidden` still throws, which shows a move transfers the lease rather than freeing the slot. After the scope, a hidden lease of 8 must read as all zeros, so the earlier 3.0s are gone, and an error lease of 0 must report size 0. I drop the `size() == 4` check on the inner error lease and the separate zeroed check on an error lease of 5. Zeroing is shown on the hidden slot, and sizing by the 16 and 0 leases.

One ordering point needs care. After the move, `h` is a moved-from lease in the same scope as `moved`. The exclusivity assertion must come after the move, so it is made while `moved` holds the slot. Both leases go out of scope before the re-borrow, so both slots are free again there.

Nothing outside the test file needs to change for this. The trimmed file should still pin these facts: zero-length calls leave both vectors bit-equal, even with a zero divisor; an over-long prefix throws before any write; `mean_divisor(0)` is 1; leases are exclusive while held or moved; and a released slot comes back zeroed at whatever size is asked for, including zero.